The picture box that shows the QR code only responds to a mouse click. Keyboard users cannot act on it, since Enter, Space and Ctrl+C do nothing, and it never shows that it has focus. It also offers no context menu from a right click, Shift+F10 or the Menu key. It cannot be moved or resized after creation, which the form needs so it can lay itself out again when the DPI changes.

Today PictureBox::Create does two jobs in one body: it builds a white top-down 32-bit DIB section as the backing image_, then creates the child window. The only action the box sends its parent is WM_COMMAND with STN_CLICKED, after a button down and up inside it. The form now places its controls from a 96-DPI table scaled to the window's DPI, so the box needs a way to be moved and resized. I will split the backing creation out of Create so both Create and a new Place can use it. Place only rebuilds the backing when the size really changes. The new bitmap is built into a temporary first and moved into image_ only once it succeeds, so a failure leaves the old image intact. The owner has to draw the picture again afterwards.

For the keyboard, the box handles key-down itself. Enter, Space and Ctrl+C (without Alt and without Shift) send the same click, but only once per press: auto-repeats, marked by bit 30 of lParam, are ignored. Shift+F10 and VK_APPS send WM_CONTEXTMENU with the box's handle and position -1. Paint draws a focus rectangle two pixels inside the edge, only on screen, so Save and Copy never pick it up. Tests should cover key repeat, the modifier combinations, Place with a size of zero or less, and the focus mark staying out of CopyBitmap.